Whether the optimised system LAPACK may factorise a system depends on its size: LAPACK indexes with int, so a matrix whose row count overflows int must stay on Eigen's LU. Today the availability check ignores size. The constructor's precondition leaves the int bound to callers, who must each remember to check it. The availability answer should account for the system size, so no caller can hand LAPACK a system too large for it.

Right now `SystemLu::available()` takes no arguments. It reports only whether the library loaded and `useSystemLapack` has not turned it off. The constructor's comment asks the caller to guarantee that A.rows() fits LAPACK's int. The one large-system caller does this by hand, testing `S <= std::numeric_limits<int>::max()` next to `available()`. Any new caller that forgets that test passes a truncated dimension to getrf. The check belongs with the rest of the "may I use it" question. I am making `available` take an `Eigen::Index n` and return false when n exceeds int's maximum. The precondition then reads simply as available(A.rows()), plus square and finite. I chose this over an assertion inside the constructor: callers already branch on `available` to fall back to Eigen, so a size refusal should be one more reason to fall back, not a crash.

Callers have to change with it. The conductor-matrix code drops its own int comparison and passes S. The large-system test passes its size, 600. The header comment at the top must name available(n). In a test I would pin that a size just above int's maximum reports false whatever the load state is, and that small sizes still agree with the plain load result.